In the thumbnail view, video files never get a picture. They always fall back to the generic document card, which makes a folder of clips hard to scan. Each video should show the thumbnail Windows itself has for the file, and keep the card only when no such thumbnail can be had.

Right now RequestThumb treats only rows with isPicture as producible. Video rows fall into the same empty-result path as comic pages and drawing previews, so they end up with the card. On the worker side, MakeThumbnailTile only ever calls DecodeThumbnail, which is probably the wrong tool for video containers anyway. I'll give ThumbJobInput a flag that marks a video job. RequestThumb sets it for rows that are videos but not pictures and counts those rows as producible. MakeThumbnailTile then asks the shell's thumbnail producer for those jobs and keeps DecodeThumbnail for everything else.

I'm keeping the cache lookup and store exactly as they are, so a video's reduced picture is cached the same way. That should be fine, because ThumbStamp already takes the video tag and keeps video records separate from picture records. If the shell produces nothing, the function returns false and the row should still get its card.

The test opens a dummy clip.mp4 and waits for a slot. It accepts either the reserved card or a real entry, since what the shell makes of the file is unpredictable. It also checks that the two stamp tags differ.